When the program is asked to end partway through a total counter reset, the reset can already have reached the device while its date or stamp never follows. The device then shows a cleared counter next to the moment of the previous reset. Once the reset has gone out, ending should wait until its stamp has been sent. If the end comes first, nothing should be sent at all.

Right now every wait gives way to a pending end. serialRead fails with EINTR as soon as terminationPending is set. serialWrite stops sending, and waitFor watches the termination pipe. pauseUnlessEnding breaks off early. In the stepper's devResetTotalCounter the pause between the reset and the stamp can be cut short, and after that the stamp never goes out, which leaves the reset half done. Exempting the whole device call from the end would be too broad. If the end arrives before any byte is sent, the reset should not begin at all. So I want a per-thread guard, held in a thread_local, that only takes effect once serialWrite reports bytes sent. From then on, that thread's reads, writes and pauses ignore the end. Other threads are not affected, and everything returns to normal when the outermost guard is released.

Both devResetTotalCounter variants take the guard. The stepper's pause also becomes a plain sleep, probably platform::sleepMs, because the guard is held there anyway. The serial header comments need updating too. A test should pin down several things. With the end already pending, the first write fails and sends nothing. After the reset has gone out, an end that arrives mid-read still lets the answer arrive. The pause then lasts its full length and the stamp is sent. A write from another thread fails. After the guard is released, writes fail again.